The fake relay used in tests has two problems. A peer set up never to read messages does not reliably notice when the agent drops the connection, so tests that watch a silent relay can stall. Under GCC 12, relay sessions can also misbehave. Both should be fixed so the relay tests stay trustworthy.

Today `watchSocket` waits with `async_wait(wait_error)` on the lowest-layer socket. That only completes on an error condition. An orderly close by the other side makes the socket readable rather than raising an error, so the wait probably never finishes and `markClosed` is never called. Meanwhile the agent's pings pile up unread. I want to keep the point that this peer never processes messages, so it never answers a ping. So I read raw bytes into a small local buffer in a loop, throw them away, and stop on the first error. EOF counts as an error, as does a reset or a cancel. Then I call `markClosed(0)` as before. The `PongsAloneKeepTheConnection` test should show that the silent peer is seen as closed once the agent gives up on it.

The second problem is a GCC 12 bug that can destroy temporaries inside a `co_await` expression twice. In `session`, the plain `tcp_stream` is built as a temporary in the `handle` call, so I first name it and then move it in. The same rule holds across the project: `offload` lambdas and links are bound to names first, and the tests build their relay options as named values rather than braced temporaries. I still need to check the TLS branch and any other `co_await` calls that take temporaries.